Drawing the whole work area again takes three steps: set the form's RepaintGuard, call AttributeObject.UpdateFillExtArea, then clear the guard. These three steps are copied into the form's start-up, resets, view changes, unit switching, click handling, the grid commands and several tests. The form already has fullRepaint for this, but it is private, and gridRepaint repeats it. The form should offer one public way to clear and redraw the work area, so the sequence exists in one place. Separately, the parameterised mouse, gauge and preference cases appear in test output only as numbers, so a failure does not say which case broke. Each case should carry a readable name.

Today every caller that wants a clean redraw does it by hand: RepaintGuard = 1, then AttributeObject.UpdateFillExtArea(), then RepaintGuard = 0. In this test file, AnObjectUnderTheOldBandIsDrawnAgain does it on the form before sampling pixels at x 200 and x 800. The DrawRedrawTest fixture wraps the same three steps in its own static Repaint. The form declares fullRepaint in its private section, next to gridRepaint, whose body is the same three lines plus a TRACE. So there are already two named copies, plus scattered inline copies in varinitnewcadobjects, Initialize, clickTail, ViewChangeRedraw and SwitchUnits. The header comment on UpdateFillExtArea even tells callers to set the guard around it themselves, which is how the copies spread.

I want a single entry point. I'll move the fullRepaint declaration into the public part of TForm_Nembrix with a short comment, so tests and free functions like SwitchUnits can call it. Every inline copy then becomes f.fullRepaint() or Main().fullRepaint(), and gridRepaint goes away in favour of it. The fixture could keep a test-only helper instead, but that would leave a third copy of the guard protocol in the tests, and it would silently drift if the repaint sequence ever changes. Before swapping the callers, I need to check that fullRepaint's body really is the same guard-set, update, guard-clear sequence and does nothing more. Otherwise places like ViewChangeRedraw, which fill the background and then draw markers, could change what they draw. The guard should still end at 0, as the hand-written copies leave it. I'll also reword the UpdateFillExtArea comment so it points at fullRepaint rather than telling callers to manage the guard. The redrawOverFeedback declaration is stale too and can go, though that needs a check that nothing still calls it.

For the parameterised suites, NearCase, GaugeCase and PreferenceCase each get a leading const char* name field. Each INSTANTIATE_TEST_SUITE_P gets a name generator lambda that returns std::string(info.param.name). gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. So I'll use CamelCase such as FourPixelsSnapOn, FivePixelsSnapOn, FourPixelsSnapOff and OnTheLineSnapOn for the cursor cases, PartWay, NoDepth, Through, NoThickness and KeepOut for the depth gauge, and AtZoomOne and AtZoomEight for the point preference. Because the name comes first, every aggregate initialiser needs it added in front. The existing values keep their order and do not change.

The tests pin down that nothing changes in behaviour. AnObjectUnderTheOldBandIsDrawnAgain still has to find the pixel at (200, 300) different from the background after the repaint. DrawRedrawTest's full-repaint cases go through the new call via their Repaint helper. The named cases check the same inputs and expectations as before, only under readable labels, so a failing run shows, for example, DepthGauge KeepOut rather than an index.